The tray app has three gaps. When the process is killed by a termination signal it exits without the usual clean shutdown. Unexpected errors get no user-facing error report. The main window is never filled from the saved settings during startup. Users lose state and see blank or default UI.

Today runTray builds the QApplication, gets Program(), constructs a MainWindow, and hands RunStartup a StartupHooks with only screenSize set. Because no hook touches the window, the window is probably never populated from settings. No global error reporting is installed. A SIGTERM-style signal bypasses window.Beenden(), which is presumably where settings are saved and the tray is torn down. I'm adding the missing hooks here because this is the one place that owns both the window and the startup sequence.

The error dialog has to be installed before anything that can fail, so it goes right after the app is created. The signal handler captures the window by reference. That is fine because the window lives for the rest of runTray, but the callback must reach Beenden via the event loop, not run inside raw signal context. That needs a look in the handler's implementation. The fillWindow hook lets RunStartup decide when settings are loaded, instead of filling the window before settings exist. Tests should check that fillWindow runs once after the settings load, and that a termination signal leads to Beenden.